The file system plugin's exists command answers "false" even when it cannot actually tell, for example when the name is longer than the file system allows. Callers then treat an unreadable path as missing. Such failures should reject with an error, while truly missing paths still answer false.

The exists handler behind plugin:fs|exists probably folds every failure of the underlying check into a plain false, perhaps by calling the non-throwing form of the check and ignoring its error code. A caller that hears "missing" may then go on to create or overwrite a file. I want the handler to tell a true absence from a failed lookup. A missing entry, including one under a missing parent such as missing/deeper, still resolves to false. Any other failure rejects with a message starting "exists failed for " plus the path. Simply letting the exception escape would give an unclear message, so I want a worded one.

The test creates app_data_dir first. That way a 300-character name under the AppData base fails only because of its length, not because the base is missing. It checks that the call is not resolved and that the error text contains the prefix. It also checks the nested missing path, so the fix does not start rejecting ordinary absences.